Today a view controller that leaves its navigation stack is always deleted once it is popped. A screen that wants to show the same controller again, for example a file dialog it keeps, loses it and its view every time the user goes back. The back button also pops right away, so a screen with unsaved edits gets no chance to ask the user first. We want popped controllers that are held for reuse to survive with their view intact. We also want a screen to be able to step in when back is pressed, so it can confirm before leaving.

Right now `ViewController::leftStack()` does nothing but `deleteLater()`. Every popped controller is therefore destroyed, even one that another object means to push again later. The header comment already allows a subclass to hand itself to another owner. That means every such subclass would have to override `leftStack` and copy the same reparenting steps. I'd rather the base class knew about one optional owner. So I'm adding a keeper, held in a `QPointer` so that a keeper which has already been destroyed reads as null. When a keeper is set, `leftStack` reparents the controller to it and does not delete it. When none is set, the controller is deleted as before.

The edge case is the view. While the controller is on the stack, its view is parented inside the navigation controller's widgets, and those can be destroyed before the keeper is. If the view is loaded, I detach it with `setParent(nullptr)` before reparenting the controller. That way the view survives, and the controller, which owns it, can show it again. The ownership note at the top of the class needs to mention the keeper too.

For back, I'm adding a virtual `backRequested()`. Its default asks the navigation controller to pop with animation, and it does nothing when there is no navigation controller. A screen with unsaved edits overrides it, asks the user, and pops itself only once they answer. The back button's handler probably still calls pop directly and needs a look so that it goes through this method. Tests should check that a popped controller with a keeper is still alive, is parented to the keeper, and keeps its view. They should also check that one without a keeper is deleted, and that an override of `backRequested` stops the pop.